When a form file puts a database list (TWvDBTable) ahead of the query it reads, and that query is marked to open when loaded, the list reads nothing. The query only opens afterwards, so the list comes up empty. A text bound to the same field may then show a different record than it would if the query came first. Today the page depends on the order of components in the file. The rendered page should be the same in either order, because authors and tools should not have to sort components by hand.

Right now TFormReader::Read resolves pending references and then calls Loaded on each created component in creation order, which is file order. TWvDBTable reads its rows in Loaded, and a query with Active set probably opens in its own Loaded. When the table comes first in the file, it runs before its query is open and finds nothing. The text's content depends on the record the table's reading leaves current, so it differs between the two orders as well.

I could sort the components by dependency, or have the table open its query itself. Sorting means learning the link chain from DataSource to DataSet for each class. Opening from the table would make it take over the query's Active handling. A simpler fix is a virtual LoadedLast on TComponent that returns false by default. TWvDBTable overrides it to return true, and the reader makes two passes over FCreated, first the components that answer false and then those that answer true. File order still holds within each pass. Each Loaded call keeps its own try/catch and Fail report, and FForm.Loaded still runs after both passes. Any other component that reads in Loaded may need the same override. That still needs a look.

The test loads one query and data source plus a page holding a list and a text, once with the query first and once with it last, on both backends. It expects the two rendered pages to be identical and expects the text to show the last row, "Blueberry punnet", which is the record the list's reading leaves current.